The channel commands that scripts use for file I/O (open, close, free channel, reads, writes, position, seek) have no notes saying what they do. Someone reading them has to trace the code to learn what the open modes mean, which error a failed open sets, how long a line read can be, what line writes end with, or what each seek origin means. I want each command's visible behaviour stated next to its definition. I also want the file to build against the command declarations now that they are grouped into their own headers. No behaviour should change.

Today the file defines the script-facing channel commands. open_channel takes a mode. free_channel scans the table for a channel that is not open. channel_read_bytes copies into a buffer and returns StringValue(bytes.data()), so the text stops at the first zero byte. channel_read_line goes through the line reader. The numeric write functions go through write_value with a byte width. None of this carries any description, so the contract exists only in the bodies.

The command declarations are being split into dedicated headers: channel_commands.h, and also error_commands.h and number_text_commands.h for the error and number-text helpers this file calls. Other files, such as the string, font and line-table sources, probably take the same step. So this file needs to include those headers. That way its definitions are checked against the declarations the rest of the engine sees. I am keeping the older includes such as last_error.h and number_text.h, since I have not checked whether they still supply other things.

For the comments, I describe each command as a user sees it, not its mechanics. Open: mode 1 or above reads through the main resolver, so archive members open as memory channels. Mode 0 writes and replaces the file. A negative mode appends and creates the file if it is absent. A failed open returns false with error 3, and a success clears the last error. free_channel gives the lowest channel not open, or -1. Byte reads return the empty text for a count of 0 or less. Line reads stop at LF, drop the CR before it, and hold at most 1023 bytes, with a longer line carrying on as the next read. The integer writes truncate to the width and the float writes narrow, on disk channels only. Text writes add no terminator, and line writes add CR LF. Position counts bytes read and sought, and writes do not move it. For seek, origin 0 is absolute, a positive origin is relative, and a negative origin counts from the size at open.

Each of these has to be read exactly against the code, because a wrong comment is worse than none. Tests should pin the documented behaviour rather than the wording. That means a failed open setting error 3, byte reads stopping at a zero byte, the line length limit and CR stripping, CR LF on line writes, position staying put after writes, and the three seek origins.